The PNG preview writer still reports failure through a bool plus a string out-parameter. The shared atomic file writer and the other save paths now return a single success-or-failure result that carries its message. writePng should report its failures the same way, so callers handle every write consistently and cannot drop the message.

Today writePng takes a std::string& error. It fills that string when the picture has no width or height, or when encode fails. Otherwise it passes the same string on to writeFileAtomically. That function no longer takes an error argument. It returns an Outcome, as writeOut and savePatternFile now do. So writePng should return an Outcome too: Outcome::failure with the existing message in each early exit, and the atomic writer's result passed straight through. I keep the message texts as they are, because they name the file and callers or tests may compare them.

I could keep the bool signature and unpack the Outcome inside writePng. That would leave one odd function out among the writers and keep the out-parameter pattern alive. The header needs platform/outcome.h, and its comment can just say that a failure names the file. Every caller of writePng still needs a look: each one should check the result and use message() instead of a local error string. A test should check that an empty picture fails with the "the picture is empty" message and that a normal picture writes successfully.